When a search is stopped and a new one starts right away, the new search can find the shared node table or the helper threads still held by the stopped search, which lets go only at its next node. It then runs without the table or with fewer threads, so results and timing vary. A new search should be able to wait, up to a bound the caller sets, for those to be let go of.

Today the node table class offers a static Lease and Forget that go through a private Instance accessor, and a per-table TryLease and Release. A search's lease attempt happens once at construction. If another search holds the table, that search gets null and goes on without it. There is no way to ask whether the table is held, and no way to ask whether it ever got its memory. So a waiting search cannot tell "held by someone, worth waiting for" from "never usable, stop trying." I want a caller that holds the table object itself and retries TryLease. The private Instance becomes a public Program. I also add Leased, an acquire load of FLeased, and Usable, which checks FFar is non-null, since a table without memory is never leased.

The search side then keeps the wanted table and depth. It retries while polling, and treats an unusable table as done so it does not wait out the whole bound for nothing. Waking by notification is avoided because a stop or release would need a lock, maybe on a page's main thread, so polling it is. Tests should hold the table, the helpers, or both, and check that the waiting search finishes once they are let go. Its answer should match the answer of a search that found nothing held.